Several player behaviours have no batch test, and some of them go wrong. A page set to move on by itself once its narration ends can count as idle too early. PAGE, IDLE and the commands after them then see that page instead of the next one. This can depend on whether the clip holds the sequence and whether FAST is set. A movable page window should follow the pointer exactly, even on a very short drag. A tutorial edit field in normal play should take its step's focus and selection, and all typed tabs should be dropped. A button whose click handler frees it must not break the run.

The existing narration test builds its clip inline. It writes a 40-byte RIFF/WAVE header for 8 kHz mono 16 bit, appends the data length of 3200 bytes as a little-endian quint32, and then writes that many zero bytes, which is 200 ms of silence. The new auto-next test needs the same clip, so I move this into a free function, writeSilentClip, that takes the file name. It returns void because it uses ASSERT_TRUE on the open. The explicit close can go, since the QFile closes when it leaves scope.

The first new test covers a page that moves on once its narration has ended. Page "Eins" has AutoNext enabled, a TKivAudio "Sprecher" playing satz.wav, and a red shape. Page "Zwei" is the target. The worry is that the batch runner treats the page as idle, or PAGE as finished, while the clip still decides when the page changes. In that case DUMP reports "Eins" although the player is about to leave it. This can probably differ depending on whether the audio's Wait flag holds the step sequence or the clip plays beside it, and on whether FAST puts the narration on the clip clock. So I loop over Wait true/false and over FAST present or absent, four runs in all, each with TIMEOUT 10. Each run checks two things: a DUMP straight after PAGE Eins, and another after PAGE Eins followed by IDLE. Both must start with "page: Zwei (2/2)". The failure message carries the Wait value, the FAST line and the dump, so a failing case can be told apart.

The second test is about dragging a TKivPageWindow with pwoMoveable set, placed at 50,50 and sized 150x100. Without the drag the page probably leaves it at 50,50; I infer that from the expected numbers. A drag from 100,60 to 150,90 must leave it at 100,80 with an unchanged size. That is exactly the pointer's delta applied to where it stood before the press, which the expected numbers only reach if the window sits at 50,50 when the press comes. The short drag from 110,95 to 113,97 must land at 103,82. It is there to catch a drag threshold or late start that loses the first few pixels. I match on the line prefix only, because the dump now adds shown and source texts after the bounds.

The third test uses a TTutorialEditText holding "Hallo" with TextSelStart 1 and TextSelLength 3 in its KivOptions. Typing X in normal play must replace "all" and give "HXo". That shows the field got the focus and the selection from its step with the default options. Next, a TYPE with tabs before, between and after the letters, followed by a separate TYPE c, must give "HXabco". Consecutive tabs are in there on purpose. A filter that removes one tab and then skips past the next one would leave a tab behind. The following c checks that the caret sits right after the typed b.

The fourth test uses an exercise page whose script frees the button from its own OnClick. The clicked control dies while its own click is still being handled, which can crash or leave stale state. The test clicks at 60,35, inside the button. It expects exit code 0, a "control Knopf:" line before the click, and none after.

Each test asserts exit code 0 with stderr as the message, then reads the dumps through readText. The player fixes for these cases still need a careful look on their own, but these tests pin down the outcomes.